The on-disk stamp of a file (its size and modification time) is defined inside the autosave header as a Qt-only type. The open document needs to remember its own file's stamp, and the recovery dialog has to include the whole autosaver just to hold one. There should be a single stamp type that the document, autosave and recovery dialog all share. Existing recovery files must still load.

Today `TDiskStamp` lives in the autosave header. It holds a `qint64` size and a `QDateTime`, and builds itself from `QFileInfo` in `Of`. It also owns its JSON form through `Json` and `FromJson`. The recovery dialog's `TRecoveryItem` stores one, which is why that header includes the autosaver. The autosaver's `diskStamp` callback was fed from a `diskStamp_` kept by the main form. That wiring now moves to the file commands, which read the stamp from the document's `Stamp()`. The document sits below the app layer, so it needs a stamp type it can depend on. That type should come from the support layer and not from autosave.

So I replace `TDiskStamp` with the support stamp type and keep only the record format here, as the free functions `StampJson` and `StampFromJson`. The stamp stays free of the recovery JSON. The keys "size" and "time" and the milliseconds-since-epoch meaning stay as they are, so copies written by earlier sessions still read back. A record missing either key still gives none, which marks the item as `DiskChanged` when the file exists. Comparisons now use integer milliseconds; `QDateTime` equality was probably millisecond-grained too, but that is worth a check. Recovery's lookup of the file's current stamp changes to the new type, with the path passed through `FromQ`. Tests should pin down a JSON round trip, a record with no disk entry, and a file changed after the copy was taken.